The flash chip driver is a 32-bit kernel driver, and 64-bit Windows cannot load it. Today the 64-bit zerdix.exe gives no clear reason when that path fails. It should refuse the kernel-driver path up front and tell the user to run the 32-bit zerdix.exe. The 32-bit build should keep offering the path.

The driver seam tests in this file already check that a missing driver device fails to open with the system's reason. Nothing yet checks what happens when the program's bitness cannot host the kernel driver. The driver is 32-bit, so a 64-bit process can never use it. Letting it try and fail at open time would bury the real cause under a generic error. I want one query, KernelDriverRefusal, that returns an empty string when the path is usable and otherwise a message the UI can show as it is. Deciding at build time from the pointer size is simpler and more reliable than probing the device at run time.

The test branches on sizeof(void*). On a 64-bit build it expects the message to contain "64-bit Windows cannot load" and "32-bit zerdix.exe". On a 32-bit build it expects an empty string. It checks for those phrases rather than the full text, so the wording can still be adjusted. Callers that currently open the driver directly probably need to consult the refusal first, and that still needs a look.